Generating a large galaxy file is slow because everything runs on one thread, and the only source of randomness is the C library generator, so a run cannot be repeated from a seed the user chooses. I want a `--seed` option that gives reproducible files, and a `--threads` option that spreads the work across cores. The output must be byte-for-byte the same whatever thread count is used. Without `--seed`, the file must stay exactly what it is today for a given count, because existing reference files and checks depend on it.

Right now `alloc_gal_system` does everything for each particle in one loop. It draws a radius, a phi and a theta, and turns them into Cartesian position components. Then it draws a speed, using the position norm, plus another phi and theta for the velocity, and sets the mass. The draws come from the C library generator through `compute_random_radius`, `compute_random_phi`, `compute_random_theta` and `compute_random_velocity_norm`. The comment says the draw order fixes every number in the file. The random draws and the trigonometry are mixed together, and the generator is global state, so none of this can be split up or seeded on its own.

Any thread split has to keep the draw order. The default sequence is one serial `rand()` stream, so those draws can only happen on one thread. The conversion to Cartesian and the text formatting do not depend on the generator, and those can run beside the draws. I will split the loop into three pieces. `alloc_unplaced_gal_system` allocates without drawing anything. `draw_particle` takes the six draws from a `random_stream` and stores the raw values: norm, phi and theta go into the three slots of pos and of vel. `finish_particle` then turns each triple into Cartesian values in place and sets the mass. `place_particle` runs both steps, so `alloc_gal_system` keeps its old behaviour by setting up a C-library-backed stream with `init_c_library_stream` and placing each particle in turn. I could have moved the old loop as it is and only passed a stream in, but then the driver could not run the trig on other threads.

Keeping the bytes identical needs care. The conversion must use the same expression as before, `std::cos(phi) * (std::sin(theta) * norm)` and the same for Y and Z, so the floating-point rounding does not change. In `finish_particle`, norm, phi and theta must be copied into locals before any slot is written, because X overwrites the norm slot. In `draw_particle`, the velocity norm reads `pos[0]` while it still holds the radius, which matches the old order: radius, phi, theta, speed trials, phi, theta. I will index by `sys->dimension` and write to X/Y/Z, which I assume are 0 to 2 as before. The `nb_element` limit check stays in the allocation. For a negative count the placement loop simply does not run.

The random helpers now take a stream. A test recipe stores `compute_random_radius` and `compute_random_velocity_norm` in `std::function`. Those names will become overloaded if I keep the old stream-less forms, so the test has to cast to the plain signature. The driver takes over writing the file, with `--seed` and `--threads` parsing and a default thread count from the cores it can use. The writer probably moves out of the driver into its own place. Also, `<initializer_list>` is needed for the loop over the pos and vel pointers.

The tests should pin down that, without a seed, the file for a large count with a short last block is identical to the single-thread default on 1, 2, 3 and 8 threads. The same seed should give the same bytes on any thread count, and a seeded file should differ from the default one. Seeds one bit apart should give uncorrelated coordinates. Seeded files should still pass the distribution checker.